When a list is closed, the overview orders students by how much help they need, orders the task columns, and ranks the tasks from hardest down. Whenever two students or two tasks compare as equal, their relative order is currently unspecified, so the same recorded data can produce differently ordered overviews. Ties should instead keep a fixed, predictable order: the order in which the items were recorded, or their column order. Each student's row of cells must still line up with that student and with the task columns. The closing code should also become easier to follow.

Today ListeAbschliessen builds the overview in place. It pushes every student row into l.schueler and records the matching names in a parallel vector schluessel. It then sorts an index vector with std::sort under BrauchtMehrHilfe and rebuilds l.schueler through a temporary. The task columns go through the same steps: they are finalised with Abschliessen, numbered with NummernErgaenzen, and sorted by nummer, zeile and aufgabe. Next come the cells, looked up via schluessel[reihe[s]]. Last, l.schwerste is built by copying spalten, which the comment calls "any permutation of the same size", overwriting it with 0 to n−1 and sorting it with Schwerer.

The problem is std::sort itself. It leaves the order of equal elements unspecified. BrauchtMehrHilfe breaks ties down to the name, but two rows with the same counts and the same name still compare equal. Schwerer probably ties more often, for example when two tasks have identical counts. In those cases the order of students and, more likely, of the hardest-tasks list can differ from the recorded or column order, and that order is not something anyone chose. I want ties to keep the order the items arrive in: the map order of zaehlung.schueler for rows, and the final column order for schwerste.

I would rather not swap std::sort for std::stable_sort in three places and leave the rest alone. Each site repeats the same fill-with-indices-then-sort boilerplate. A small helper, Reihenfolge, can return the indices 0 to n−1 stably sorted by a given comparator. That removes the duplication and the odd reuse of spalten as a size template. With index orders for rows and columns, I can also stop mutating l. I collect the rows and the finished task lines in locals first. Then I build l in one pass over the row order, and inside it one pass over the column order to build each row's cells. After that I move the tasks into l.aufgaben in column order and compute schwerste over l.aufgaben, so its indices refer to the final column positions as before.

In place of the copied name strings I keep pointers to the map keys. That works because the loop only moves s.zeile out and never touches the keys or the map's structure, so the pointers stay valid for the rest of the function. Care is needed in the new nested loop. There s is an original index taken from reihe, not a row position, so codes[s] and schueler[s] are the right lookups. The same goes for zaehlungen[a] and aufgaben[a] with a taken from spalten. I make zaehlungen hold const pointers, since the cells are only read.

Edge cases: with no students or no tasks, Reihenfolge returns an empty vector for that side and the loops over it do nothing. l.zellen then has one empty row per student, or no rows at all, just as the old assign did. A student who has no entry for a task still gets std::nullopt in that cell. The haeufigsteArt computation is unchanged. Apart from this file, the only nearby edit is an include swap in Namensdatei that does not touch this logic. I should still check whether anything else relied on the old tie order.

A test should build a count with two students who compare equal under BrauchtMehrHilfe and check that they come out in recorded order. It should do the same for two tasks equal under Schwerer, checking that schwerste lists them in column order. It should also check, after both sorts, that every cell in l.zellen belongs to its row's student and its column's task, including absent cells.